The sort, group and join editor table identifies each editor's dialog by a bare number (11, 12, 13). Nothing shows which dialog slot each number means, and the numbers can silently drift if slots are renumbered. Each entry should name its dialog explicitly, the way other object and tool tables are being made to.

The `editors` array holds three `Editor` entries: sort, group and join. The first field of each is a plain integer dialog id (11, 12, 13) that sits beside `OB_SORT`, `OB_GROUP` and `OB_JOIN`. Elsewhere the same ids are becoming named `DL_*` constants. The object class setup now passes `dialog_id = DL_SORT` and the like, and the tool boxes use `DL_SORT` and `DL_JOIN`. If I leave this table on literals, it is the one place that still encodes the slot numbers by hand. The old tool box paired the sort tool with 11, join with 13 and group with 12, so `DL_SORT`, `DL_GROUP` and `DL_JOIN` should be the same values, and the swap keeps behaviour unchanged.

Only the first field changes. The widget names, button sets, counts and flags stay as they are. This file probably needs the header that declares the `DL_*` enum included, which I still need to check. It is also worth checking that the first field's type accepts the enum without a narrowing or conversion error. A test should confirm that opening each editor still brings up the matching sort, group or join dialog.